Board scripts have no way to snapshot the emulated board and return to that point later. Tests of a module's save and load of its state therefore cannot be written as scripts. Scripts should gain `save SLOT` and `load SLOT` lines, with slots 0..9 kept in memory by the host. A `load` of a slot that nothing saved earlier should be a clear script error, with the line number.

Today CommandOf knows rate, out, in, wait and apply, and any other verb makes it return false. I add save and load as new kinds, each taking one operand, "slot", bounded 0 to kSlots − 1. ReadOperands can then reject out-of-range slots as it already does for other operands. The reader also has to catch a load of a slot that was never saved, and it can do that while reading. So I keep a bitmask, saved_slots_: a save sets its bit, and a load whose bit is clear fails through Fail. The message then carries NAME:LINE like the other errors, before the host ever runs the line. Rewind must clear the mask, or a second pass would accept loads that the first pass saved.

The mask is uint32_t and the slot is masked with & 15 before the shift. After ReadOperands the slot is already in 0..9, so the mask only keeps the shift defined. I compute slot_bit for every command, although only save and load use it. Tests should pin down these cases: a load before any save fails with the slot number in the message; a save followed by a load passes; slot 10 is rejected as out of range; and after Rewind, a script that loads first fails again. The runner side, which keeps the slot bytes and reports a board that keeps no state, belongs to the host code.